Undo rewrites a file's tag just as a save does, but the kill tests only cover saves. A user who undoes a save and loses power or force-quits partway needs the file to come out either as the save left it or as it was before. They must never get a mix of the two, and no journal or temporary file should be left behind. This should hold for a file with a second hard link, which is rewritten in place under a journal, and for an ordinary file, which is replaced through a temporary file. It should be tested by killing an undo at random moments.

The existing SaveKills tests fork a child that saves, kill it with SIGKILL after a random delay, run folder recovery, and check that the file holds one of the two legitimate contents and that nothing is left over. AKilledMoveOfAHardLinkedFileIsRolledBack is the nearest case. Undo has no such coverage. Reverting a step goes through the save's own machinery, so in principle it inherits the same guarantees, but nothing checks that. If undo has a path of its own, such as a different ordering or a skipped journal entry, a crash could leave a torn file and no test would notice.

I'll add a test in this file that drives a real undo. UndoHistory.h has to be included. The step comes from a real save rather than being built by hand: a TagSaver with RecordUndo pointed at an UndoRecorder, SaveSingle on a row read by FolderReader, then recorder.Take. The old file carries a TIT2 frame, 10 bytes of padding and 1 MiB of patterned audio. The new title is 3000 characters, far more than that padding can hold, so the save has to move the audio, and undoing it has to move it back. That move is the interesting work to interrupt.

The test runs two passes. In the first, linked.mp3 gets a hard link (link.mp3), so its content has to change inside the same inode, which is the journaled in-place path. In the second, single.mp3 has no other link, so it is probably replaced through a temporary file. I won't assume which path each pass takes beyond that. The assertions are the same either way: the bytes equal old or saved, and Leftovers is empty after RecoverFolder.

Each round has to start from exactly the state the undo step expects. Rewriting the saved bytes isn't enough. The undo probably compares the file against the recorded After state, including ModifiedNanoseconds, to make sure nobody else changed the file in the meantime. So after writing I set the modification time back to that value with utimensat, leaving the access time alone with UTIME_OMIT. Without this, the undo might refuse to run and every round would trivially report the file "as saved".

For timing, the child calls RevertStep(step, false) and exits with its failure status. The parent sleeps for a random delay within a 20000-microsecond window, kills, and reaps. Even rounds draw the delay log-uniformly so the first instants of the undo get dense coverage. Odd rounds draw it uniformly across the window. The generator has a fixed seed so a failing round can be reproduced, and Rounds(20, 160) sets the count. After each kill I run RecoverFolder and count how many recoveries report Restored, so the run shows whether the journal rollback was actually exercised.

The output prints how many kills left the file undone, how many left it as saved, and how many were rolled back from the journal, so a run where every kill lands too early or too late is visible. A failure message uses Describe(now, saved, old) with the pass name and round number. The link made in the first pass stays in the directory through the second. That is harmless as long as Leftovers only reports journal and temporary files, which I still need to confirm.